In the classes screen, when a cell's name box is open in the class list and the user presses Tab or an arrow key, the current row moves. The division list does not follow to the new class, and the open box stays put. Keyboard moves should show that class's divisions just as a click does, and the leftover editor should close.

Today the currentCellChanged handler on msgClassDetails loads the new row's divisions only when the grid has focus, the row really changed, we are not moving or clearing, and no editor is visible. That last guard means that when a name box is open over a cell and the keyboard takes the current row elsewhere, nothing happens. The divisions stay those of the old class, and the box stays open. I believe the box's leaving is already checked as the keyboard leaves it, so I don't need to keep the guard to protect that check. Instead I drop the !visibleEditor() condition and call HideControls() before setting m_classRow and calling LoadOldDetails(). Any editor left over the cell then goes, and the new class's divisions load.

The other guards stay as they are, so the m_moving and m_clearing paths and the focus check are unchanged. The shared shell code is gaining GridOfCellBox so that a box over a cell stands where its grid stands in the Tab order. That lets Tab out of a name box reach the next control. Tests should pin Tab from the class name box landing on msgDivisionDetails, and Tab from the minutes box in school set-up reaching cmdClose.